Several places in the decoder read a slice header's pic_parameter_set_id by hand. Each one skips two Exp-Golomb values, reads a third, and checks for end of stream. The copies can drift apart. I want one shared way to read these leading slice-header ids, so every caller agrees on the value and on when it fails.

Right now SlicePPSId loads the mapped record into FBitStream. For nal_unit_type 20 it first skips the three-byte header extension. It then calls Read_ue twice and reads the id with a third Read_ue. If EndOfStream is set, it returns -1 converted to uint32_t, which is 4294967295. BuildTree's slice-layer lambda and DecodeExtensionSlice repeat the same three reads on a fresh TBitStream4 over the payload. Unlike SlicePPSId, they return a real -1 at end of stream, and they also give -1 when SetData fails. I am moving this logic into a small stream/slice_ids unit. PeekSliceIds fills a TSliceIds and returns success. It has one overload that takes a bit stream already positioned, and one that takes a raw payload.

SlicePPSId has to keep skipping the extension header itself before handing over FBitStream. The helper starts reading at the first_mb_in_slice position. The int64_t{} conversion keeps the -1 sentinel separate from a real id. A test should check that a truncated header, and a payload that SetData rejects, both still give -1. It should also check the real id on both the plain path and the type-20 path.